Long sectioned lists, such as a city picker or a car brand list, have no side index. A data source cannot supply a strip of titles along the right edge that jumps to a section when tapped, so users must scroll through everything to reach the letter they want. Data sources should be able to return index titles, which appear as a strip at the right edge that stays in place while the list scrolls. Tapping a title should scroll that title's section header to the top, and the data source should be able to map a title to no section at all. Separately, each scroll step currently walks every row in a section, which slows long lists.

Today `reloadData` clears the sections, drops the selection, measures and tiles, and nothing else. `tile` lays out headers and footers and then walks every entry of `section.rowY` for each section, skipping rows for which `meets` fails. That works, but the cost grows with the total number of rows, not the number on screen. A long alphabetical list with an index is exactly where that hurts. The data source protocol has no way to supply index titles or map a title to a section.

I'm adding two optional data-source calls. One returns the titles and defaults to empty, which means no index. The other maps a title and its position to a section and defaults to the position. A result below 0 or past the last section means "nowhere". The index is rebuilt in `reloadData` after `measure`: any old strip is removed from its superview and reset. If there are titles, a plain View gets one Button per title, 16 points tall and `kSectionIndexWidth` wide. Each button's TouchUpInside action captures a weak pointer to the table, so the button does not keep its table alive. When tapped, the action asks the data source for the section, which lets the data source change its answer after the index is built, and calls a public `scrollToSection`. I'm using real buttons instead of a custom hit-tested strip so that taps go through the normal control path and tests can tap by title.

`scrollToSection` ignores out-of-range sections. Otherwise it takes the section's `headerY` and clamps it between `-contentInset().top` and the larger of that value and `maximumContentOffset().y`. So a late section near the bottom lands at the maximum offset rather than past it, and a short list never scrolls below its top inset.

Because the strip is a subview of the scrolling table, it would scroll away. So at the end of `tile` I reposition it at `width - kSectionIndexWidth`, vertically centred in `visibleRect` (never above its top when the strip is taller), and bring it to the front so rows don't cover it. In the same pass I bound the row loop. Rows are in order, so `upper_bound` on `rowY` for the visible top, minus one, finds the last row starting at or above it. The loop stops once a row starts at or below the visible bottom. The `meets` check stays as a guard.

The test should use three sections with index titles "A", "", "C", where the empty title maps to -1. It should check that the strip sits at the right edge, that tapping "C" asks the data source exactly once with "C" and moves the offset to the header of section 2 (or the maximum offset), and that the strip stays on screen afterwards. Tapping the empty title must leave the offset unchanged. After clearing the titles and reloading, the strip must be gone.